The macOS Info.plist and the iOS Info.plist do not check a display name the same way. The macOS file refuses `$(` and `${` references, and the iOS file accepts any required text. An app name should be judged by a single rule wherever CFBundleDisplayName is written, so that the platforms give the same answers.

At present the macOS Info.plist access code has a local displayNameRule. It runs requiredTextRule first, then refuses a name containing `$(` or `${` because a build reads a setting there. The iOS Info.plist binds CFBundleDisplayName to plain requiredTextRule, so the same name passes on one platform and fails on the other. I will move that check into a shared rule, expandedNameRule, in a new name_rules header. Both plists will point their appName definition at it. I am not copying the function into the iOS file, because two copies would drift apart again.

The macOS file still defines refersToSetting locally. I need to check whether it is still used, or whether the shared rule should own it. I also need to confirm the macOS file no longer needs value_rules.h before I drop that include. Tests should cover four cases on both platforms: an empty name, a name with `$(`, a name with `${`, and an ordinary name.